Fetching a message whose body holds a very long line, such as an HTML mail written as one multi-megabyte line, needs to work. Such a line should be read whole and kept intact, in the plain body, inside a text part of a multipart message, and when the message is fetched without decoding. A body line should be limited only by the body size bound, if one is set. A body line that never ends should still fail with "Message body too large." in each of those places, and not hang or run without limit. Otherwise real mail goes missing or comes out broken.

The POP3 bound tests already cover a header line with no end, split across reads, which fails with "Header block too large." They also cover a split body line with no end on RETR, which fails with "Message body too large.", and a body within the limit with long lines that is read. What they do not say is how a single body line relates to the line bound the reader probably applies elsewhere. If a per-line cap meant for headers also reaches body lines, a legitimate 3 MB HTML line gets refused or cut even though the body as a whole is within its bound. I need to check the body-reading path in the message client for where that limit comes from. Whatever I change there, the tests have to state the rule plainly: a body line is bounded by the body's bound alone.

That rule has two sides, and I want both under test. The first side is the endless line. A body line that never ends has to hit the body bound, for decoded RETR and for undecoded RETR alike. It also has to hit it when the endless line sits in a part header inside a multipart body, because part headers are read as part of the body. In each case the error is "Message body too large." and never the header message. These fit into the existing BoundCase table next to the split variant. They use the same kEndlessLine flood but without the Split flag, so the line arrives in ordinary reads.

The second side is the long line that does end. I plan a parameterised POP3LongBodyLines suite on a 3 MB line wrapped in html tags. The cases are a plain body with no bound, a plain body within its bound, a text/html part inside multipart/alternative, and the plain body read with NoDecode set. For the bounded cases I set MaxBodySize to the body's own size, counted from after the blank line, plus 3. That way the bound is barely above what is sent, and a reader that wrongly counted anything else would trip on it. Where the bound stands exactly relative to the terminator needs a look in the reader. The test should pass with that slack either way.

The check has to work whether the line lands in Body() or in a TIdText part's TextLines(). So I gather both and demand that the exact line occurs exactly once. That catches a line that is cut, split into pieces or duplicated. After the fetch the script expects STAT and answers "+OK 1 1", and the test expects FetchMessageCount to return 1. That pins down that the session is still in step, with the whole message including the dot line consumed. A reader that gave up early would leave data behind and fail here.

I add a PrintTo and a name generator so the gtest output shows the case names and not the 3 MB strings. I also need std::count, so the file takes algorithm.

Alongside this, the header side gets its own tests elsewhere. There a header over a bound is read to its end, kept up to the block bound and marked as cut, and the mailbox and window tests list such messages. The body rule here must not disturb those. Header lines keep their own bounds, and only body lines, including those in decoded parts, answer to the body bound.